Several backup-run situations go wrong or are never checked. Two entries whose databases share a file name (for example two DATA.FDB in different folders) must each keep their own backup, archive, reserve copy and upload. A failed zip must be reported by mail without stopping the copies, the upload of other entries or later entries, and without uploading anything stale. A damaged earlier archive must be set aside as ".corrupt" and a fresh one written. An empty folder should still give an archive. A run that backs up nothing must count as an error and keep LastBackupTime. An out-of-range CurrentArchiveNumber must restart at 1, and at most ten entries are read.

The end-to-end backup tests drive the whole run through RunOnce against real Firebird, FTP and SMTP servers, and then check the backup, reserve and FTP folders, the main log, the mails and the settings. The existing cases cover post-delete and FTP failures. They do not cover colliding file names, zip failures, empty folders, runs that produce nothing, or bad counters in the settings. Each of these can quietly overwrite a backup, upload a stale archive or report success when nothing was saved. So I want each pinned down at the level a user actually sees.

For colliding names I give entry 2 a database also called DATA.FDB, in another writable directory. The outcome I want is that entry 2 is saved under a distinct name, DATA-2_1.Gbk, with its zip, reserve copy and upload following that name. The log should explain it with "SYSTEM: DATA_1.Gbk is already the name of an earlier entry. Entry 2 is saved as DATA-2_1.Gbk". The test should check the exact file lists in all three destinations, so that neither entry can overwrite the other.

For zip failures I use two entries in one run. A directory named ONE_1.Gbk_.zip makes the first archive impossible to write. A file with junk content at TWO_1.Gbk_.zip stands in for a damaged earlier generation. The run should exit with 1. The log should hold a line starting with "ZIP: Error creating Zip archive: " and no success line for ONE, and exactly one mail should arrive, with the subject "VelaArchive error during ZIP on Clinic". Both reserve copies must still exist. Only TWO's archive may reach FTP, so nothing stale goes up for ONE. TWO's archive must pass unzip -tq with the configured password. The junk must survive byte for byte as TWO_1.Gbk_.zip.corrupt, with an "Existing archive is damaged (" line in the log. The archive number still advances to 2.

The empty folder case checks that unzip -Z1 lists exactly "Empty/", and that the upload is named Empty_1.zip. For a run that backs up nothing, I keep two cases in one table: no entry at all, and a folder entry with zip off. That needs std::function, so the file has to include <functional>. Both cases must exit with 1, log "SYSTEM: No entry produced a fresh backup in this run.", send the backup error mail even though SendOnSuccess is on, and leave LastBackupTime at its old value.

Because a folder entry without zip now counts as a run with no result, the MainTimer fixture has to turn ZIP on. That test should then expect Scans_1_.zip, and expect that the minute which asked for the run does not ask again. I still need to check that the rest of that fixture agrees with this.

For the counters I try "2147483647", where adding one would overflow, and "-5". Each must log "SYSTEM: CurrentArchiveNumber <n> is outside 1..2. Starting again at 1.", write ONE_1.Gbk_.zip and store 2. DbCount is set to 1000000, and I expect exactly nine lines ending in " is empty. Skipping entry...", which proves the loop stops at ten entries. I truncate varchive.log between the two iterations so the count stays exact.